The CLI's serial port listing has its own way of describing each tty, separate from the description the serial inventory gives for a device. The two can drift apart. The inventory reads only the immediate driver link, so for an on-board UART it reports the serial core's own driver, not the one that found the port, and it never reports the UART type. The wanted outcome is one description used everywhere. It should name on-board UARTs by type and by the real driver, for example "16550A UART, driver serial", and it should keep its existing wording for USB adapters.

Right now the CLI has a DescribeTty(sysRoot, name) that walks class/tty/<name>/device. It follows the driver link up to three levels, skipping owners whose driver target contains "/serial-base/". It then appends the UART type from the type file when that is a single digit from 1 to 4, and adds a product string from "../product" or "../../product". ListSerialPorts takes a sysRoot to list class/tty and to feed it. Meanwhile InspectSerialDevice in the inventory takes only the last part of device/driver. On an on-board port that gives the serial-base port driver, so the inventory is the weaker of the two descriptions.

I want a single source of truth, so I'm moving the logic into the inventory and not teaching the CLI more. The readlink helper there becomes LinkTarget, which returns the whole target so I can check it for "/serial-base/", plus a LastPart helper. DriverOf then does the same bounded three-level climb. A new UartType field on TSerialDeviceInfo gets filled from the type file, mapping values 1 to 4 to "8250" through "16550A" and anything else to empty. The description then leads with "16550A UART". ListSerialPorts loses its sysRoot parameter, uses CurrentSysfsRoot() and calls DescribeSerialDevice(path). Any callers still passing sysRoot need a look. The local FirstLine and the fstream include go away.

The CLI test for DescribeTty goes, because the function goes. Its on-board case moves into the inventory tests. That test should pin that the climb passes over both serial-base levels and lands on "serial", and that type 4 yields "16550A UART, driver serial". An unknown type such as 99 should drop only the UART part and leave "driver serial". The header comment's example changes to match.